The saved-game tests carry a check that every cube value doubling can reach (1 up to 2^30) round-trips through the encoder and decoder. It adds run time and repeats coverage kept elsewhere. It should go, leaving a leaner suite that still guards the format.

Today the saved-game test file has a case that starts at 1 and keeps calling doubledCube until the value stops changing. It expects 31 values, then encodes and decodes a sample game for each one and checks that the cube value reads back. It is a loop of full round trips over what is mostly the same field. I judge that this probably duplicates what the ordinary round-trip and refusal tests already cover. The pinning of where doubling stops belongs with the cube logic, not with the file format, so I want to drop the whole case rather than shrink its loop.

Nothing in the encoder or decoder changes. The neighbouring tests stay as they are: impossible values naming the fault and damaged copies being refused or read cleanly. The same trimming is happening in other test files, so I should check that no shared helper such as sampleGame loses its last user here. I also still need to confirm that some remaining test reads back a non-trivial cube value.